The ASCII case-insensitive name comparison currently lives only inside the prefs JSON helpers, but resource names need the same matching rule. It should be shared so that resource lookups and JSON member lookups compare names in exactly the same locale-independent way, without duplicated copies drifting apart.

Today the prefs JSON helper source defines equalsIgnoreCase itself. It checks the sizes, lowercases only 'A' through 'Z' on unsigned chars, and compares byte by byte, so it does not depend on the locale and leaves non-ASCII bytes alone. The prefs header declares it, and member() in the same file probably uses it to find object members by name. Resource-name matching needs the same rule. Copying the loop would risk two diverging versions, and pulling in prefs from platform code would point the dependency the wrong way.

So I'm moving the function into a small inline header in hm::platform. The prefs header includes it and re-exports it with a using-declaration. That way hm::prefs::equalsIgnoreCase and the unqualified calls in this file keep resolving without edits, and the out-of-line definition here goes away. The behaviour has to stay byte-identical. A test should pin down mixed-case ASCII matching, rejection on length mismatch, empty strings being equal, and high-bit bytes comparing only exactly.